The save-failure messages "Unable to open output file" and "Error saving file" always appear in English, even when the rest of the interface is localized. They should be shown in the user's language. Error text already translated by the savers should still be recognised as a system failure, so the OS cause still gets reported.

Right now io_report passes literal English strings to error_set for IO_OPEN_FAILED and IO_EXISTS ("Unable to open output file") and for every other failure ("Error saving file"). io_failure_is_system decides whether a message comes from the system by strcmp against those same two English literals. If I only wrap the io_report strings in _() from the i18n header, io_failure_is_system stops matching in a translated locale. Callers would then probably stop appending the errno-based cause, so the localized message would lose information.

I keep the message-based check rather than threading a flag through ErrorText, since that would touch other code. io_failure_is_system will accept either the English text or its _() translation for each of the two messages. That covers savers that still emit English as well as localized ones. A test should check that both forms return true under a non-English catalog, and that an unrelated message returns false.